The log window's code depends on the main-window and platform layers only for generic helpers such as the guarded-call wrapper and shell opening. Its print job class also has a vague name. This layering makes the uninstall log hard to reuse or test apart from the main window. Helpers should come from the right shared layers, and the printer-backed job should have a clearer name.

The log window currently includes GuardedCall from mainwindow and ShellOpen from platform. Its print button asks PrinterJob::choose for a PrintJob, then sets the font from mLog and prints. Neither helper has anything to do with the main window. They sit where they do for historical reasons, and that makes a dialog module reach up into mainwindow. I am moving GuardedCall into controls and ShellOpen into desktop. I am also renaming PrinterJob to QPrinterPrintJob, because it is the QPrinter-backed implementation of the PrintJob interface. The new name separates it from the recording jobs used in tests.

The behaviour of buPrintClick must not change. A null job returned from choose still means the user cancelled, and the method still returns early. Every caller has to change with it. That includes the audit dialog, the command-line report to the default printer, and the log-window tests, which use setChoiceForTests and also construct the class directly for PDF output. The existing tests on wrapped lines, cancelled printing and PDF output should keep passing as they are, only with the new name.